The renderer's per-frame stats report how many sprites exist, but nothing about how much GPU work a frame actually does. I want two more per-frame figures. The first is a count of draw calls that really reached GL, covering both sprites and the particle system. The second is a measure of how many screen-fulls of sprite area get drawn, which gives a rough overdraw figure. Both should reset every frame. They should count only draws that actually happened, so a missing sprite program or a failed particle render doesn't inflate them.

Right now SpritePass sets stats.spriteCount to sprites.size() and calls renderer->DrawSprite for every sprite that has a transform. DrawSprite returns void and quietly bails out when there's no spriteProgram, so the caller can't tell a real draw from a skipped one. ParticlePass already gets a bool from particleShader.Render and only uses it for the one-shot error print. To count real draws I'll make DrawSprite return false on the early exit and true after glDrawElements, and update its header comment to match. Then SpritePass increments stats.drawCalls only on true, and ParticlePass increments it when ok.

For overdraw I'll add a helper, QuadScreenCoverage in a new graphics/ScreenCoverage header. It takes the quad's world-view-projection matrix and returns the fraction of the screen the quad covers. I'll sum that into stats.spriteLayers. Since the matrix is needed twice, I compute viewProjection * world once as worldViewProjection. Both counters reset at the top of SpritePass. That assumes SpritePass runs before ParticlePass in each frame, which I should confirm in RenderStep, because otherwise the particle draw would get wiped.

Computing coverage on the CPU is an estimate. It ignores texture alpha and depth rejection, but it's cheap and deterministic. A GPU occlusion or overdraw query would be more precise but much heavier. Tests should pin down a few cases: a full-screen quad yields about 1.0, a quad partly offscreen is clipped rather than counted in full, a quad behind the camera yields 0, drawCalls stays 0 when there's no sprite program, and a failed particle render adds nothing.